Several parts of the Linux GTK front end each carry their own private copy of the same routine that installs a CSS style sheet on the default screen once per process. These are the tint classes, the Corvid styles and the Instagram banner style. The copies have already drifted slightly in how they order their checks. I want a single shared way for any component to register its style sheet on the screen once. New components should not have to copy the routine again, and the existing callers should behave as before.

Today the tint file has an anonymous-namespace installStyleSheet guarded by a function-local static bool. It returns early when there is no screen, so a later call retries. installCorvidStyles and the banner's installBannerStyle repeat the same body: create a GtkCssProvider, load the string, add it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, unref it. Each has its own bool. The only reason for three copies is that each guard is tied to one specific sheet.

I'll move this into the tint file as a public addScreenStyleSheet(const char* css) and declare it in the header, so the banner view and installCorvidStyles can call it directly. A single bool no longer works once one function serves several sheets. I'll keep a static std::set<const char*> keyed on the pointer instead. The callers pass string constants, so pointer identity is enough, and I'll say in the header comment that the argument must be a string constant. The screen check comes before the insert. That way, calling before a screen exists does not mark the sheet as added, and a later call still installs it, just as the old guards did. The set is a plain static with no locking. That matches the old bools and probably assumes calls from the GTK main thread.

Two of the old helpers go away, installCorvidStyles now just calls the new function, and the other callers switch to it. A test should check three things. Calling twice with the same constant adds one provider. Two different sheets both take effect. A call made with no default screen leaves a later call free to install the sheet.